In LineShaper::Engine::shapesToOneGlyph, fontFor(face) is looked up once for shaping and then again for every glyph in the result loop. This is a needless repeated lookup on a path that may run often. The outcome should be identical, with the font resolved once per call and the loop kept simple.

Right now shapesToOneGlyph calls fontFor(face).font() for hb_shape. It then calls it again inside the loop, once per glyph, to pass the font to hb_font_get_glyph_h_advance, which detects zero-advance selectors and joiners. Whatever fontFor does (probably a cache lookup or a wrapper fetch), repeating it for each glyph is wasted work. The repetition also pushes the empty-check across two lines. The face does not change during the call, so the handle should be the same each time. I still want to check that fontFor has no side effects that the extra calls depended on.

I'll fetch the hb_font_t* once into a local before hb_shape and use it both for shaping and in the loop. I won't hoist the advance checks or change the counting. The early return on codepoint 0 and the drawn == 1 result stay as they are. Nothing else should need changing. Existing tests on one-glyph detection, such as emoji with variation selectors and ZWJ sequences, should pass unchanged.